The terminal control behaves poorly around the register file. With an empty AsciiFileName, InitTerminal still tries to open a file. It should open and create nothing, and leave on-line blocks unanswered, as when Ready is FALSE. A block the terminal has already acknowledged can be silently dropped when the machine-wide lock is slow, and a failed write can leave half a block in the file. The Error event should reach every listener, and the message box should appear unless one of them sets CancelDisplay. Texts should follow the profile's code page, not a fixed Latin-1 mapping. AddIDElement and KillIDElement should accept full 16-digit identifiers, and KillIDElement should accept any access byte.

Right now InitTerminal sets the QFile name to m_asciiFileName and opens it with WriteOnly and Append. When that fails, it clears the status and returns false. An empty name therefore fails too, so a container that never wants on-line blocks, such as the configurator or the command line, cannot connect cleanly. I want an empty name to skip the file entirely. handleOnlineBlock then has to treat a missing file like m_ready being false: it neither reads nor answers the block, so the terminal keeps the block and tries again later. Taking a block with nowhere to keep it would lose it.

The larger fault is in what happens after the ACK. handleOnlineBlock acknowledges, stores the records, and only then waits m_registerFileLockWait for the lock. If the wait runs out, it logs a warning and moves on, so the terminal believes the block was delivered while the file never receives it. The append is also a write followed by a flush, so a short write can leave a partial block at the end of the file. I plan to move the file and its lock into one object with an open call that returns an error text, a single append of the whole block that takes back anything partly written, and a guard that waits for the lock however long it takes. Any failure, whether the lock or the write, then ends in the error notification.

At present the notification goes only to sinks recorded in m_advised, and the message box appears only when there are none. That means one passive listener silences the user. It also needs a second list kept alongside m_sinks, which advise and unadvise must keep in step. I will fire the stock Error event by reference to every sink with all seven arguments, read back CancelDisplay at index kErrorCancelDisplay, and show the box only if no sink set it. Once the bookkeeping list is gone, the std::find and remove calls in advise and unadvise go with it. The box waits for the user, so it must be shown after the lock guard's scope ends. RxRegs stays inside that scope so other instances append only after the container has handled this block.

While I am changing handleOnlineBlock, I also want to fix the acquireExchange and releaseExchange pairs. Every early return currently has to remember its release, and beginCommand returns an optional only so its callers know to return on failure, having already released there itself. An ExchangeGuard fixes this: the guard releases in its destructor, and callers call release() early where the port is no longer needed. beginCommand then takes the guard and simply returns the OpenCommand result, and openingOnly reduces to two lines. DestroyTerminal uses the same guard and closes the register file unconditionally.

For identifiers, sendIdElement will pass only the first 14 characters, so a 16-digit identifier with its checksum byte is accepted, while fewer than 14 characters or a non-hex character among them still returns -6. KillIDElement loses its 0..255 check because the frame carries only the low five bits. The header comments and the kIdArgumentRefused comment need updating to match. The code page is read from the profile in InitTerminal, and fromBytes and toBytes leave this file and no longer hard-wire Latin-1. The refusal log switches to describeResult with the OnlineBlock family.

Tests should cover several cases. The Error notification should fire with and without CancelDisplay set. A short write should leave the file unchanged. A lock held by another program should be waited for rather than abandoned, and the lock should be reentrant on its own thread. Only a regular file should be opened. An empty name should create no file and leave blocks unanswered. The code-page round trips should hold. A 16-digit identifier should send the expected frames, and odd access bytes given to KillIDElement should still send.